Colour words for a table are read straight from the VI file. Today they go to drawing as stored, including any stray bits above the 24 colour bits. This affects the cell area's fore and back colour, the grid colour and each cell's text and back colour. A file with junk in those bits should still draw predictably, keeping transparent as transparent and otherwise only the real colour, so fuzzed or damaged files cannot push odd values into drawing.

Right now TableGridColour returns the area's fore colour, or its back colour when the fore is kTransparentColor. TableAreaBack returns PartBack unchanged. TableColoursOf copies look->textColor and look->backColor into c[0] and c[1] as they are. None of these checks the high byte, so a stored word like 0xFF123456 reaches the drawing code whole. The cause is that these words are file data and nobody ever normalised them. I mean to pass each one through the new shared TableCleanColour helper in the header. It keeps 0x1000000 exactly, since that value is transparent, and masks anything else to 0xFFFFFF. The selection colour in TableDraw gets the same treatment.

I filter at the point where a colour is read, not in the drawing primitives. Transparency is checked before cleaning here: in TableColoursOf the transparent test on backColor is still made on the raw word, and the area fallback is already clean. One edge case is a word such as 0x1000001. It is not exactly transparent, so it becomes an ordinary colour. The fuzz harness now arms its abort proc around the operations, so a test should draw tables whose colour words have high bits set and expect no alert or assertion to fire.